The output benchmark times and measures peak memory for the xlsx, HTML, page-building and PDF exports, but not for the CSV transaction export. It therefore cannot show whether that path stays lean on a large record list. The benchmark also still builds its rows as a plain vector of records, while the exports now take the record table type. It should build that type, run CSV both as its own step and in the full sweep, and report the file size the way the xlsx step does. The peak-memory reading should be shared with the other benchmarks rather than copied into each one.

The benchmark runs in two modes. With no step argument, it loops over a fixed list of step names and runs each one in a child process of its own. This keeps each step's VmHWM separate. With a step name and a row count, it calls runStep. That function builds the rows, reads the peak as the base, runs one export, and reports time, memory added over the base, and a detail string. The steps today are xlsx, html, pages, pdf and pdffile. Nothing covers exportTransactionsCsv, which is probably the export users reach for most on big ledgers.

The rows come from makeRecords, which returns a QVector<Record> built with operator<<. The exports now take a RecordTable. The test helper recordsText already reads one through accessors such as type(i), amount(i) and note(i), so I have the benchmark build a RecordTable directly. It reserves the count and appends a Record per row. The dates, categories, amounts and notes stay exactly as they are now, so numbers taken before and after the change are comparable. The notes keep the "& <b>" text, so the HTML path still pays for escaping. Building the table before baseKb is read keeps construction out of the "added" figure, which must stay true for the new step too.

For CSV I mirror the xlsx branch. The step writes out.csv into the temporary directory, calls exportTransactionsCsv with the output path, the same ReportHeader frame and the rows, and reports the file size in KB as detail. Unlike xlsx, there is no installed template to open, so the call takes no installedFile argument. I add "csv" to the step list in main, right after xlsx. I also update the usage comment at the top, because it names the steps a child accepts and would otherwise be wrong.

The peakKb function reads /proc/self/status and parses VmHWM. It is copied byte for byte into this file and into the import benchmark, and the period benchmark now wants memory numbers too. I move it into a shared bench/PeakMemory.h, include that here, and drop the local copy. The alternative is a third copy in the period benchmark, which would let the three drift apart in how they read the peak. The shared header must keep the -1 fallback when the file cannot be opened or the line is missing. runStep subtracts baseKb, so the function must keep returning kilobytes as a long. I still need to check that the bench target's build lists the new header and that it is included in all three benchmarks.

The default row count stays at 100000, and single-step invocation still needs exactly three arguments. An unknown step name still falls to whatever runStep does after its branches, and I leave that alone.

There is no unit test for a benchmark. What I check by hand is that "bench_output csv 1000" prints a nonzero file size and a sane added-memory figure, and that a full run prints six steps. Correctness of the CSV contents belongs to the export tests, which already compare rows built from a RecordTable. The benchmark only needs to exercise the same call on a large table.